Exporting the built-in reference tables and importing that export again should give back exactly the built-in tables. Every value, every null, every text and every number must match down to its last bit. Nothing currently shows that this holds across all tables. Today's checks cover refusal cases, such as a bad edition name or a folder without tables, and an edit-then-run path. A silent drift in number formatting or null handling could change results without anyone noticing. I want that round-trip guaranteed for every built-in table.

The import tests currently run the CLI for refusals, like a bad edition name or a folder with no tables. They also cover an export, edit and import flow that changes the spring insurance prices. None of them compares a fresh export, read straight back, against the built-in data value by value. A lossy float-to-text conversion, a null written as an empty string, or a trimmed text could slip through. I will test at the library level and not by parsing CLI output, because I want direct access to the tables. I call cli::ExportBuiltInTables into a folder, then ReadReferenceTables with BuiltInTablePacket as the packet source. To build each reference table I make a TTable, apply DefineBuiltInTable, and load BuiltInTablePacket into it with ReadDataPacket.

One subtlety is row order. The imported table's stored rows line up with the built-in table's Order() and not with its raw storage index, so I map row i through builtIn.Order(). I probably still need to confirm that the export writes rows in Order() sequence. I compare with ValueAt equality, and I assume that check is exact for doubles and tells nulls apart from values. I want that assumption checked, since the test means nothing if it doesn't hold.

The test asserts that the number of tables read equals kBuiltInTables.size(), so a dropped table fails. It also asserts equal row counts per table. Differences are counted for each table, but only the first three are reported, with row and field name under a SCOPED_TRACE of the table name. That keeps the output readable when a whole column drifts. The test needs new includes for the tables command, the import reader, DataPacket and RiskTables.